The watch-rules feature has no way in from the main window or the tray. Users cannot open the 監視条件 (watch rules) or シグナル (signals) windows from the main command buttons. When a data update finds matches, nothing tells the user unless they go looking. The close-all check and the startup counter reset also ignore the signals window.

The main window should offer both windows as launcher buttons. After an update, it should announce matches through a desktop notification, and clicking that notification should open the シグナル window, whether or not the app is sitting in the tray.

Right now the main window builds ten command buttons in a two-column grid. It wires the launchers for the ranking, portfolio, stock search and options windows through WindowHub, and it enables each button by whether the hub can show that kind. WindowHub is gaining WatchRules and Signals kinds. The tray menu is gaining them too, and the settings gain a cnt_F_signal counter. The main window has to catch up: two more buttons, so twelve entries and a loop bound of 12, wired with the same launcher helper and enabled through canShow like the others.

The six-key counter list is written out twice. startUpSteps uses it to zero counters left over from a crashed session, and closeChildWindows sums it to decide whether to ask before closing everything. I will pull it into one file-level array, kWindowCounters, and add cnt_F_signal to it. Keeping a single list means the next window cannot be added to one loop and forgotten in the other.

kChildClasses lists the object names that closeChildWindows closes. It needs "WatchRulesWindow" and "SignalsWindow". Those object names must match what the new window classes set, so I still need to check them. The watch rules window seems to have no counter of its own among the setting keys, so the close-all question probably will not count it. It will still be closed, because it is in the class list.

For announcing, the data update's action struct gets an announceWatch callback that returns a bool. I route it to a MainWindow::announceWatch. That method shows a notification from the tray icon, and clicking it opens the Signals window through WindowHub. The tray residence is currently created lazily inside enterTray. Rather than duplicate that, I factor it into trayResidence(), which creates the object on first use, and have both enterTray and announceWatch call it.

The tray side now tells "residing" apart from "announcing". A left click on the icon pops the menu only while the app is residing, and it opens the announced window while announcing and not residing. add() sets the residing flag, so using the icon for a notification does not turn it into a resident menu. announceWatch returns whatever announce returns. The header comment says that is false when the desktop has no tray, so the update code can fall back.

Edge cases to cover:
- An announcement while the app is already in the tray must not break the menu click.
- An announcement before the app ever enters the tray must create the residence exactly once, so a later enterTray reuses it.
- A crash leaving cnt_F_signal nonzero must be cleared at startup.

Tests should pin down:
- All twelve buttons are present in order.
- The signals counter is included in the close-all total.
- Clicking the notification raises the Signals window.
- announceWatch returns false when QSystemTrayIcon reports no tray.